The update history window has no coverage in the Qt small-window tests. Nothing checks that it opens from the main window, that its title follows the chosen language (English and Portuguese), that the newest update is listed first, or that a failed update shows its failure text, such as "FAILED: handshake-refused", in red. Nothing captures a screenshot of the window either. I want a test that records a successful and a failed update, opens the history in each language, checks the title and the newest row, saves a picture to the artifacts folder, and confirms Escape closes the window.

The Qt small-window tests already drive the service window through a FormBinder, a KadHarness and the main form's buttons. I plan to follow the same pattern for the history form: start idle in English, open the form with "Historico1", wait until the binder applies pending changes and the window is visible, then look up the "GridHistorico" widget as a QTableWidget. Because that cast needs the type, the file has to include QTableWidget.

To get data, I build two UploadResult records through main.history().record: serial 568 with a failed outcome and HandshakeRefused, recorded after serial 567, which completes. Each record carries 27 seconds of duration and sets uploadStarted, so the history treats both as real update attempts. With newest first, row 1 should hold the failed record, and column 6 should hold its outcome text, "FAILED: handshake-refused" in English and "FALHOU: handshake-refused" in Portuguese. The reason code itself stays untranslated. I am assuming the table's row layout and column index, so I need to check them against the history form's code. Checking red colouring through the Qt item is less direct, so I rely on the saved picture for that and assert only the text and the title. That split between assertion and picture probably needs a second look.

I switch language by clicking "Lingua1", choosing RadioPTBR and pressing ButOK, the same way a user would, rather than setting the language on the harness. This keeps the test honest about what a user actually sees. I reuse a single binder across both languages, so the second pass also checks that the window reopens after it has closed.

Edge cases: the window has to close on Escape through shortCut(ui::Key::Escape, ui::NoModifier). After that I apply pending changes and expect the window to be invisible before the next language opens it again. If record returns false, the test stops early through ASSERT_TRUE so that later failures do not mislead. The pictures are saved as history_english.png and history_portuguese.png.